Today, when a backup drive is plugged in while the window is busy (a job running, a delete counting down, or a box open over a countdown), the clean-up of a cut run, the restart question and the automatic-start countdown either get lost or show up over the busy window. They should wait until the window is free and then happen once, in order. The same goes for the restart question at start-up, which a countdown's result page can still be holding.

Right now a drive arrival left only a pending resume, and OfferPendingResume ran it at a few exit points: closing the progress page, and the end of an easy or manual delete. The countdown's StartBackup went ahead even when a job or a box held the window. At the first activation, OfferResumeBackup asked straight away, even if a start-up countdown's result was still up. I'm replacing these scattered hooks with one place that handles waiting work, RunWaitingWork. The existing exit points call it. A 500 ms WaitingWork_Timer, created in CreateControls and wired to RunWaitingWork, catches cases those hooks miss, such as a box that closes on its own. Start-up calls OfferResumeWhenFree. The timer has to be added to the header and to the list of timers FormClose disables, or it could fire during teardown.

Edge cases. Drives plugged while the window was held need to be remembered (DrivesWaiting). The program may be ending, in which case nothing should be asked. The rebuild guard for the delete trees now checks JobPage rather than the countdown timers, because a delete reads the confirmed ticks from its question to its end. Tests should check that a plug during a job gives exactly one question after the job ends, and that nothing runs after close.